When a disc's page is shown again while the DVD model is not ready, the model asks for its connection before the deck has been opened in the device table. It then connects without the table holding the deck, so the table never reports the deck leaving. The model stays connected through every later disc. Each new disc is read with the earlier disc's tree, and its page is sent before the read finishes. A connection asked for in that state should go through the table, so that a new disc, which brings a detach, ends the connection as it should.

Today `ConnectDevice` on the device connection goes straight to the bridge whenever the playback state allows it. It does not check whether the device table holds the device at all. For models that connect on their device's attach, that is a problem. The model only learns the deck went away through a detach from the table, and the table tells nothing about a device it holds absent. A connection made past the table therefore has no end. The next disc's detach is never passed on, the model stays connected, the disc page's read runs against the old tree, and the page goes out too early. The companion bridge test, where a disc is read after another with no clean-up between them, covers the other half of that symptom.

I want a connection asked for while the table holds the deck absent to open the deck instead of connecting, and the attach that follows to do the connecting. To support that, the connection distinguishes two low device states. `kDeviceAbsent`, which is 1, means the table knows the device and holds it absent. 0 means no table knows it. Only the first case diverts to `ActivateDevice(0)`. With no table the old direct connect stays, so models and tests that run without a device manager keep working. The diversion applies only under `AUXO_CONNECTONATTACH` and only while `m_nConnection` is not 1, so a connection already under way is not re-opened.

The direct connect moves into its own `Connect`. The attach handler in `AuxModel::DeviceStateIsChanged` then calls a `DeviceAttached` entry rather than `ConnectDevice`, so the attach path connects without going back through the absent check. I considered making the model watch for new discs some other way, for instance by cleaning up the bridge on any disc change. But that leaves the model holding a connection the table does not know about, and it duplicates what detach already does. Routing through the table keeps a single source of truth.

Fixtures that simulated the deck have to follow the new order. Where they sent Opened and then connected on Initialized, they now ask for the connection first, then let the deck open and connect. The other model fixtures each gain an early `ConnectDevice` call.

In this file the two play-status tests connected by hand and sent Initialized. Without a table they would never exercise the new path, so I give them a `ConnectDeck` helper instead. It builds an `IxModelCenter` and an `IxDeviceManager` holding `DEVNO_DVD`, sets that manager on the center's devices, and starts it. It listens for `IXA_DEVICEEVENT` and passes each event whose value is `DEVNO_DVD` to `model->DeviceStateIsChanged`, the way the shell does. Then it connects, posts Opened, settles, cleans up the bridge, posts Initialized and settles again. `SettleDevices` repeats settling three times so that reports raised by the forwarding are heard as well. `TearDown` has to detach the manager from the center before the table, listener and center are reset, or the center would be left pointing at a freed table.

The new test pins the behaviour down. After `ConnectDeck` the model must be ready. A forced `AEV_DETACH` for `DEVNO_DVD`, standing in for a new disc being drawn in, must then leave the model not ready once the devices settle. Under the old code that detach never reached a connection made past the table, and the model stayed ready.